The replug tests for tavrel-cli decide where a command is when the emulator goes away by timing. They assume a 64-row paced upload still has more than a second to run once three entries are sent, and that a script is still sitting in a `wait 3000` when it is unplugged. The panel test also allows only two seconds for the port to reopen. On a slow or busy machine the command can finish before the unplug, so these tests fail at random. The cut point should come from the test itself, not from timing, so that results do not depend on machine load. The script test should also cover `--keep-going`, with and without `--reconnect`, when the port never comes back.

Today BackgroundCli starts tavrel-cli with `--trace` and polls standard error through `waitForReadyRead(50)`, counting `\t->\t` entries. The upload tests unplug once `sentEntries() >= 3` and count on the rest of the upload still being in flight. The script test writes `wait 3000` as its second line and unplugs as soon as a `\t<-\t` reply shows up, trusting that the run is still inside that wait. Both are races. A loaded scheduler can let the upload finish, or the wait expire, before `bench.unplug()` takes effect. The panel test has a similar tight 2000 ms limit on `session().isOpen()` after the replug, which I'll raise to 30000 to match the other waits.

The fix is to stop the CLI by back-pressure instead of by the clock. I'll send one of its outputs into a HeldPipe, probably a named pipe at a "held" path in the bench folder; its exact behaviour needs checking in the test support. The test reads from it only when it chooses to. In Hold::Trace mode, standard error goes to the pipe. I read the trace until three entries are out and then stop reading. The CLI blocks within about a page of trace, a few rows into the upload, and stays there until I drain the pipe. In Hold::Output mode, standard output goes to a pipe that is full from the start. The first line's status text cannot be written, so the script cannot get past line one however long the unplug takes. That also lets the script's wait shrink to 10 ms, since it no longer has to cover the unplug.

I considered simply lengthening the sleeps or the picture. That only makes the race rarer, and it slows every run. Holding the pipe fixes the position exactly, whatever the load.

The helper has to change with this. `readTrace()` takes from the held pipe when the trace is held, with a short sleep so the polling loop does not spin. Otherwise it keeps the old `waitForReadyRead` path. `replied()` wraps the reply check that the script test did by hand. `finish()` must drain the held pipe to the end before `waitForFinished`. If it doesn't, the CLI stays blocked on its write and the wait times out. After the process ends, the stream that was not held is read from QProcess as before. Standard output is now collected into a `output` buffer, and `out()` becomes a const reader of that buffer. The constructor takes the folder and the hold mode, so both upload tests and the script test pass `bench.dir.path()`.

For the script test I'll turn the boolean column into an options list plus a `plugBack` flag, and add two rows: `--keep-going` alone, and `--keep-going --reconnect 1`, both with the port never returning. The test strips `--keep-going` out of the list and appends it after `run`, as I take it to be an option of the run command. In every row the output must start with the first set-pixel's log and "> Command Acknowledged", which shows that line 1 really completed before the cut. The run must end with exit code 1 and "> Port lost: …" whenever `--reconnect` is missing or the port stays away. It must report that line 3 set-pixel stops the run, and it must never log a set-pixel at (3, 3). `--keep-going` must not carry on past a lost port.

`drawnOn(2)` only makes sense when a new emulator was plugged in, so I'll check it only when `plugBack` is true. The `--reconnect` row with a replug keeps its existing success path.